Seeking to a point past the last picture of a file, such as the very end or close to it, leaves the picture from the old position on screen. Every picture decoded on the way to the target falls before it, so every one is dropped, and the stream ends with no new picture shown. The viewer then sees a frame that has nothing to do with where playback now stands. A seek that lands past the last picture should show that last picture, so the screen matches the end that was reached.

Today handleVideoFrame drops a picture whose position plus half a frame duration falls before m_dropBefore, and treats it as decoded on the way to a seek target. That is right while a later picture is coming. But when the target lies past the last picture, every picture is dropped. The decoder drains on the end marker and the stream ends with nothing presented, so the old picture stays up. The fix is to keep the most recent dropped picture. If the drain finishes with nothing else shown, present it.

I'll keep one held AVFrame as a member, referenced with av_frame_ref each time a picture is dropped, and a validity flag. Referencing into a member avoids allocating on every drop, and only the newest picture matters. In decodeLoop, once a draining packet's frames are all received and decoding hasn't stopped, I check the flag and hand the held picture back to handleVideoFrame with a new force argument. The argument defaults to false in the header, so other callers are unaffected. Force skips the drop test, and the picture goes through the normal pacing path. I unlock the mutex before touching the frame, since the decoder thread owns it. The flag has to be cleared in several places: whenever a picture is actually shown, since a later picture replaced the need; when the serial changes in decodeLoop, since a new seek invalidates the old candidate; and before the forced call. The destructor frees the frame. If av_frame_alloc or av_frame_ref fails, the flag stays false and we fall back to today's behaviour.

A test should seek past the last picture and check that the last picture is presented and the end is still reported. A seek to a middle target should show the first picture at or after the target, not the held one. A second seek before the drain should not show the stale held picture.